Some programs export a backup as one CSV file holding several tables: fuel entries, service entries, a block about the vehicle, lists of categories. The import dialog reads such a file as one table with one header, so the preview is a muddle and the import fails or brings in rubbish. The dialog should show the file's sections. Users choose which sections to import, and each section gets its own separator and date choices. Sections that describe the vehicle should never be imported as entries, but their distance unit and name can be offered to the log. Some of these writers also escape the separator with a backslash ("Autobahn\; A8"). The dialog should read that too and let the user switch it on or off.

The dialog works on one table today. In the constructor it guesses the separator from the whole text, and read_table calls read_csv on `text` with that separator. preselect_roles and guess_dates then run, and show_outcome calls import_rows once the date column and date order are known. entries() and problems() hand back `outcome` directly. A file that stacks several tables, each with its own header, is read as one long table. Its later headers become bad rows, and the columns only line up for the first block.

The csv_sections helpers (find_sections, find_vehicle_facts) split the text into sections, each with a kind, title, text and first_line. I want the dialog to keep that list and to treat a file of one section as it does now. sectioned() is simply sections.size() > 1, so the plain path stays the same apart from the escapes box and preset_separator. The work per section is the existing work: separator guess, read, role preselection, date guess, outcome. So I keep the one set of working members (table, roles, outcome and the "chosen" flags) for the section being shown. A section_state for each section holds the rest. store_section moves the live state out, and show_section moves a state back in, sets the combo boxes under QSignalBlocker, refills the preview and recomputes. I could give each section its own widgets instead, but that would duplicate the whole header-role machinery for little gain.

OK has to import every checked section, including ones the user never opened. So the constructor walks all sections up front: it resets the chosen flags, presets the separator, reads, computes the outcome, then stores the state. After that it shows the first records section. collect() builds `combined` from the checked sections, taking the live state for the current one. It sets all_ready to false if any checked section lacks a date column, lacks a known date order, or is incomplete. The import button then depends on all_ready and on entries being found. The mixed-currency check runs across `combined`, because every section's costs end up summed in one log. Non-record sections are listed in italics, cannot be checked, and never produce an outcome.

Line numbers must stay the file's. read_table shifts each line_of by first_line - 1, so the preview and problem messages point at real lines. For backslash escapes, read_csv now takes options. Unless the user has clicked the box, the reader guesses, and the box is then set quietly to what table.backslash_escapes reports. Once the user clicks it, that choice is passed through. The separator guess moves into preset_separator so it runs on each section's text rather than on the whole file.

Vehicle facts (a distance unit and a name) are offered in a checkbox only when one of them is non-empty. facts_for_log returns them only when the box is ticked, so a caller probably needs to apply them and still needs a look. On edge cases: the current-row handler ignores a negative row and the row already shown. store_section clears the problem popup. A file with no records section falls back to showing section 0. problems() switches to combined, and the summary's bold depends on it.

Tests should cover the following. A file of two entry sections plus a vehicle block imports both sections' entries in file order. Unchecking one drops its entries. A section with an unclear date order blocks OK even while another section is on screen. Problem lines match the lines in the whole file. The vehicle section never yields entries. The use-found box appears only when facts exist, and facts_for_log stays empty until it is ticked. A backslash-escaped separator is guessed, shows as checked, and can be turned off. A single-table file behaves as before.